Several GUI tests put the window back in shape with one-line conditionals such as "if (visible) ASSERT_TRUE(user::click(...));". They have no braces, and ASSERT_TRUE is a macro. That style is fragile, hard to read, and may trip style checks or compiler warnings. These guarded clicks should be braced blocks across the test files, with test behaviour unchanged.

In the Diagnostics test for a menu closed with Escape, the cleanup loop makes several single-line conditional calls. It checks focus on TBox(4) when the case expects it shown. It clicks TBox(6) if the listing is still visible, clicks Bout(35) if FraQvrl is visible, and clicks Bout(34) if Frame(9) is visible. EXPECT_TRUE and ASSERT_TRUE are gtest macros that probably expand to more than a single plain statement. An unbraced if around them can provoke dangling-else warnings and is easy to extend wrongly later. The fix is to put each body in braces without changing any condition or click target.

The same pattern shows up in the Help, ReportCommands, ZoneStrips and SessionAfterAnotherFunction fixtures, so I make the same change there for consistency. Where a trailing comment sat after the statement, I move it to the opening brace so it stays attached to the condition. The logic does not change, so no new test is needed. The existing tests should build without new warnings and pass exactly as before.